Saving a settings file can overwrite changes that a game or the user makes between our last check of the file and the moment the new file replaces it. Before the new content takes the file's place, the file must still be exactly what we read; otherwise nothing should be written and the save should try again. Tool files should also get their folders made as part of the write, and a failed tool write should report its real cause.

Today writeAtomically takes only a path and a producer. It writes through a QSaveFile, tries to keep the owner and group, and afterwards puts the permission bits back. writeSettingsFile calls unchangedSince just before the write, but nothing compares the file again between that call and the rename. That gap stays open while the whole new content is produced and flushed, and anything the game saves during it is lost. The fix belongs inside the write, once the new content is on the disk and just before it replaces the file. So I add a WriteOptions with an optional expected FileBytes. The check compares the same file, its size and change time to the nanosecond, and its bytes up to 4 MB. A mismatch sets FileWrite::changed, leaves the file alone, and makes ok() false. The settings loop then continues and reads the file again instead of reporting a failure. I also add a separate reason field, so callers get the system's or the checks' words when nothing was written.

writeToolFile currently calls QDir().mkpath on its own and ignores any failure. The same options can carry a Reach instead. ToolWrite makes the tool's folders on the way, for the user alone, and the caller returns reason unless the old file was already replaced. Because where a file may be written now depends on reachFile() and the safepath header, QSaveFile cannot do the work any more, so keepOwner and the old body are removed. Tests should cover these cases: a file changed after it is read is left untouched and changed is set, which the settings loop retries; a read-only file stays read-only; hard links keep the old content; and a tool file in missing folders still gets written.